Docking and floating a toolbar can crash the application. Moving, docking, floating and closing the floating window all run the application's own events, such as OnDocked, OnUnDocked, OnCanFloat and resizes. If one of those handlers frees the toolbar, its floating window, its form or a dock panel, the toolbar carries on afterwards with pointers to freed objects. Handlers that free the toolbar or its surroundings are legitimate. Docking, floating and dragging should stop cleanly when that happens, instead of touching freed memory or iterating a stale list of dock targets.

Right now SetParent arranges the controls and then fires OnDocked and OnUnDocked. It clears FChangingParent after them. Dock, CloseFloating, MakeFloating and DragMove all call SetParent and then keep going: they compare FCurrentDock, call FreeFloatingWindow, set up the floating window, or grab capture. No step checks whether the toolbar still exists. A handler that deletes the toolbar turns each of those follow-ups into a use of freed memory, and that includes the FChangingParent store inside SetParent itself. I want every call into application code guarded with a TDestroyWatch on `this`. Each caller returns as soon as the watch reports the toolbar gone.

Plain destruction is not the only danger. In CloseFloating I compare against FLastDock after SetParent. Notification can null FLastDock if that panel goes away, so I take the dock into a local first and compare FCurrentDock with the local. MakeFloating has the same problem with the window. OnUnDocked might free the floating window just created, and then FFloatingWindow no longer equals `w`, so I bail out before calling SetAdvCustomToolBar, SetWindowSize and the rest on it. The toolbar also needs to learn when its floating window is destroyed by someone else. I'll add a FloatingWindowGone hook that clears FFloatingWindow, drops the free notification and kills the floating timer. The window's destruction path probably has to call it, and I still need to check where.

FParentForm gets captured in MakeFloating, and the floating timer presumably uses it. The toolbar can have an owner other than its form, so the form may die first. I'll register a free notification on it, and Notification has to clear FParentForm when it arrives.

The dock list is the subtle case. DragMove walks FDockList with a range-for and calls SetParent inside the loop. A handler freeing a dock panel leaves a dangling pointer in the list. One fix is to copy the list before iterating. But the copy would still hold the dead panel, and later moves would still hit-test it. Instead I'll register a free notification on each panel as it is added, through a small AddDockTarget used by both BuildDockList and CollectDockPanels. Notification then erases it with ForgetDockTarget. Erasing invalidates iterators, so the loop goes by index, re-checks the size each pass, and copies the TDockTarget by value before calling SetParent. The tear-off branch also needs watches: SetTop and SetLeft can fire resize events, and so can OnCanFloat and MakeFloating. After MakeFloating, the toolbar may be gone or may not have a window. Both cases return before anything reads FFloatingWindow or the toolbar's size.

Other pieces belong with this work. Notification has to call ForgetDockTarget and clear FParentForm. The menu and glow-event handling in the other files gets similar treatment in the same spirit, but that is separate from the docking path. ForgetDockTarget must tolerate a null FDockList, because Notification can run during destruction.

Tests should free the toolbar inside OnDocked during Dock and during CloseFloating with auto-dock on close. They should free it inside OnUnDocked while it floats, and free the new floating window from OnUnDocked. During a drag they should free a dock panel from a resize or OnDocked handler, and free the toolbar from OnCanFloat. The last case frees the form while another component owns the toolbar, then lets the floating timer fire. Each case should finish without touching freed memory. The surviving objects should be left consistent, with FFloatingWindow, FParentForm and the dock list free of dead pointers.